When a different copedent is picked in the Copedent Manager, the switch happens at once, so the Voice Leader's tablature built for the current copedent can be thrown away with no warning. The Voice Leader needs to be asked first whether its tablature may go. If the answer is no, the current copedent stays selected and the selector goes back to showing it.

Today the selector's handler in the CopedentManagerPanel constructor finds the copedent whose id matches the choice and calls model_.frame().selectCopedent(c) directly. Nothing outside the panel gets a say. I could have the panel know about the Voice Leader, but that couples the two. Instead the owner installs a guard, a std::function taking the candidate Copedent and returning bool, and the panel calls it before switching. The header then needs the copedent header and <functional>. I am also adding a public chooseCopedent so tests and other callers go through the same path the combo box uses.

The tricky case is refusal. By then the combo box already shows the new entry, so I call rebuild() to put it back on the copedent that stays. With no guard set, behaviour stays as it is now. Wiring the guard from the Voice Leader still needs a look. Tests should pin down three things: with no guard, selection goes through; a refusing guard leaves the frame's selection and the selector unchanged; and the guard receives the copedent that was requested.